When one stored record has the wrong length, any read that touches it throws "the record at position N is damaged", so scans and listings of the whole table fail. Reads should return that row marked as damaged, and a record's key should be changeable without rewriting its data.

Right now TableFile::rowFrom asks query.bytes for exactly recordSize_ bytes and throws a StoreError when it can't get them. That one failure aborts readRecordOrder and any key-order read that touches the row, so a single bad record hides every good one around it. I'll read the blob at whatever length it has and flag the row as damaged when its size differs from recordSize_. The Row struct needs a damaged field for that, and query.bytes probably needs an overload that takes no size, which I still need to check. Callers that copy row.bytes into a fixed buffer must then check the flag themselves.

For renumbering a parent record, update() rewrites both key and data. That isn't wanted when only the number changes, and it can't be used on a damaged row. So I'll add a key-only moveKey(position, key) that leaves data untouched. Tests should store a wrong-length record with storeAsItIs, read the table, and expect that row flagged while its neighbours come back intact. A second test should call moveKey and check that the data bytes keep their old value.